Translating recorded GDI text into PDF is slow on text-heavy pages. Each text record scans the whole document font list to find the font matching the logical font. Justified text also measures every character on its own, and then the whole string again. Make this faster while keeping the saved file byte-for-byte the same, including after a new document replaces the fonts.

Today SetFont(const TLogFont&, double) walks FDoc.Fonts() and calls MatchesLogFont on each font for every text record. The TPdfGdiText path then costs more: it calls UnicodeTextWidth for the whole string, and in FitToAdvances it calls it again once per character that is not a space or a trail surrogate. I'll remember the last match by face name plus the style bits MatchesLogFont looks at: weight of at least 600, italic, underline and strike-out. Fonts are only appended to the list, so a cached match stays the first match. The one exception is when the document drops its fonts. SetPage already runs on a new page, so clearing FMatched there covers that case.

For widths I'll add UnicodeCharWidths. It fills a caller-owned vector and returns the total summed exactly as UnicodeTextWidth sums it, including the 600 fallback for a zero width. That keeps the output identical to the bit. Non-TrueType fonts fall back to calling the old function per character. A test should draw the same page before and after NewDoc, with a bold switch in between, and compare the two saved files byte for byte.